Reading and writing a window record's six edited values (Left, Top, Right, Bottom, PalDY, Blend) works two different ways today. One path checks the whole 15-byte record before touching it. The other, used by the editor, checks field by field and keeps what it stored before a failure. Which one a caller gets is hidden in which function it picks, and the record layout is spelled out more than once. A caller holding the values who wants all-or-nothing has to round-trip through the full record with casts. I want one way to read and write these values, where the caller states the bounds behaviour explicitly. The window table's bank should also come back as a proper bank value rather than a bare byte.

Right now the header has two pairs. ReadWindowRecordAt and WriteWindowRecordAt give a RangeError unless all 15 bytes lie inside the image. ReadWindowValues and WriteWindowValues check each field as they reach it, and a failed write keeps the fields stored before the failing one. The layout lives in separate offset constants (kLeftAt through kBlendAt) plus a per-byte name table that repeats the field names. So a field's position, width and name sit in several places that must agree. The benchmark shows the cost: to store PaletteValues with whole-record checking it reads the WindowRecord, casts six values into it and writes it back.

I won't add a third pair of functions. I'll keep ReadWindowValues and WriteWindowValues and give them a parameter that names the bounds mode. One mode is whole-record: the record must fit and every value must fit its field before any byte moves. The other is field-by-field, in the order Left, Top, Right, Bottom, PalDY, Blend. Both modes walk one table of edited fields, each with its name, offset, width and PaletteValues member. The width gives the maximum value: 0xFFFF for two-byte fields, 0xFF for Blend. ReadWindowRecordAt and WriteWindowRecordAt stay for callers that need the id and check byte, and their comments will point to the whole-record mode. The byte-name function can then draw field names from the table and fall back to "byte N" for the bytes with no field.

The edge cases are in the two modes. In whole-record mode every value must be range-checked before the first store, or a bad Blend would leave Left through PalDY already written. Field-by-field mode must stop at the first field that falls outside the image or holds a value out of range, including negatives. A record cut off by the image end, where Blend at byte 12 still fits but byte 14 does not, must succeed field by field and fail as a whole record. The id at byte 10, the check byte at 14 and the bytes between are never written in either mode, and neither is the checksum.

Other code has to follow. The document's WindowValues and WriteWindow need to pass the field-by-field mode so the editor's partial-store behaviour stays intact, and their comments should say so. The benchmark can shrink to a single whole-record write. WindowBankOf will return the new Bank type, so its callers probably need to compute offsets through ImageOffsetOf; each of them still needs a look.

Tests should cover these cases. A whole-record write with one bad value, or a record near the end, leaves the image unchanged. A field-by-field write refused at Bottom keeps Left, Top and Right. Reads in both modes return the same values for an in-bounds record.